The X11 tests each carry their own copy of a helper that fakes a left click through XTEST. The copies are identical apart from whether the point is translated from window to screen coordinates first. Each test file also has to pull in the XTEST header itself. The session test harness should offer one way to click a root-window point as a user would, so that tests stop duplicating that code.

In this file, `click` takes a window and a point in that window's coordinates. It maps the point onto the screen with `onScreen`, then sends a fake motion to the root, a button-1 press and a release through `xcb_test_fake_input`, and flushes. The setup-nudge X11 test has almost the same helper, except it takes a point that is already on screen. Both files include `xcb/xtest.h` only for this. The shared piece is the press and release at an absolute root point, so I'll give `X11Session` a `click(QPoint)` that uses its own connection and root. The coordinate mapping stays with each caller, because only this file needs `onScreen`. `clickAndSee` becomes `x.click(onScreen(x, window, at))`. The XTEST include moves into the session's source file, and the header gains a `QPoint` include.

Behaviour should not change. The session method sends the same three fake events and still flushes, so anything waiting after a click sees the same ordering. The points are still cast to `int16_t` as before. The existing tests are the check: `clickAndSee` still has to see the pixel change within its timeout. The nudge tests still have to register the margin click and the "notNow" click.